Calling AppendLines with a default-constructed, empty string_view passes a null pointer on to memchr. UBSan stops there, and an optimiser may assume the pointer is never null. Every empty input should behave the same way and leave the list as it was.

AppendLines probably scans its input with memchr on text.data() for text.size() bytes. A default-constructed std::string_view has a null data() pointer. Passing null to memchr is undefined even when the length is zero, so an input that should do nothing becomes a fault under UBSan. It could also let the compiler drop later null checks. I want AppendLines to stop before any memchr call when there is nothing to read. That is cheaper than copying the view into a std::string just to get real storage, and it doesn't rely on the caller. I also need to look at any other memchr or memcpy calls in that function that take the same pointer.

The test should pin down that three forms all add nothing: a null-backed view, a view over "", and a four-byte view that starts with a NUL byte. The last one suggests AppendLines treats the text as ending at the first NUL, probably on purpose, and I want to keep that behaviour. Each case starts with one existing entry, "kept". The test asserts the count is still 1 and the entry is unchanged, so a bogus blank line or a cleared list would both fail. The test file needs <string_view>.